LeadingEigenvectors hands JacobiEigen its work matrix and eigenvector buffer in plain std::vector storage. The Jacobi kernels now assume column buffers that start on a cache line, so their whole-register loads of aligned columns never straddle two lines. This caller's buffers carry no such guarantee and must be brought in line with CalcEigVec.

LeadingEigenvectors builds sym and vec as std::vector<double>, sized ld·L with ld from detail::JacobiLd(L). It copies each column of C into sym at stride ld and then passes sym.data() and vec.data() to detail::JacobiEigen. The allocator now starts every block on a kBlockAlign (64-byte) boundary, and CalcEigVec already uses TRealStorage for its sym and vectors with the note "aligned columns: see JacobiLd". So this caller is the odd one out. A plain vector only gets the default operator new alignment. Column c starts at c·ld, so column alignment needs both a padded ld and an aligned base, and only the base is missing here.

I switch sym and vec to TRealStorage and leave d as a std::vector, the same way CalcEigVec keeps values. The full-matrix copy_n still works, because JacobiEigen reads only the upper triangle and ignores the rest. A test should check that the leading eigenvectors still match for several odd L values, where ld differs from L.